The table of key timings that decides whether keys came from a scanner or from the librarian misses two cases. A scanner whose first keys stall for 300 ms, which is longer than the stall already covered, is not tested. The rolled-name case rolls only one final key rather than two. Both should be pinned down so that a change to the timing rules cannot break them unnoticed.

The data rows describe keystrokes with delays, each followed by the expected field outcome, the user field's text and two counts. For stalled scanners, the only row has a pause of +100 between "10" at scanner pace and the rest of the code, "00123". Stalls under a loaded X server can probably last longer than that. The return-tab helper is now being made to report whether RETURN arrived late or was cut, which suggests keys really do stall in practice. I want a row, "a scanner's first keys stalled", that uses +300 and the code "00011". It expects the same outcome as the +100 row: "10?00011>field", with "10" left in the user field and both counts at 0. If the classifier treated 300 ms as a hand-typed gap, this row would catch it. It sits beside "a key typed by hand, then a scan after a pause" (5@250), which expects a different outcome, and I need to keep the distinction between the two clear and intentional.

The rolled-name row currently rolls a single "u" after "sato". Rolling "ou" after "sat" matches the other roll-of-two row. It still ends as "satou" with one count and no scan, so a name's ending that is rolled fast stays the librarian's. I still need to check that this two-key roll falls below the length of a code.